When saving the HTML colours fails, for example because the settings file cannot be written, the error the user sees does not say what was being saved or where. The message should name the action and the target file so the user can see what went wrong and fix it.

Today saveColours picks the path, which is colorSettingsFile or, if that is empty, colorSettingsPath(programPath). It then calls SaveHtmlColors directly, so whatever that throws reaches the user as the bare exception text. The comment below says a failed save is reported and the window still closes with the colours kept in memory, so the reporting path exists already. What it lacks is context. The load side in the main window, and the new picture save in the time graph, now wrap their file work in namingFailure with a "Could not … %1" prefix. I want the save to match, with "Could not save the HTML colours to %1".

The path is a std::string, so I turn it into a QString with QFile::decodeName over QByteArray::fromStdString. That way a non-ASCII path comes out the way the file system names it. This needs the QFile include. I leave the choice of path and the close-anyway behaviour alone. A test should make SaveHtmlColors fail, for example on an unwritable path. It should check that the reported message names the action and the path, and that the colours stay in memory.